While an effect is being generated into the editor preview, only Composition Settings is blocked. New, Open, Include (merge) and Close stay enabled, from the menu and from shortcuts such as Ctrl+O and Ctrl+N. Any of them can replace or resize the composition underneath the running generation.

Related problems:
- After Composition Settings changes the size, the editor preview still shows frames of the old size.
- About pauses the strip's repaint timer by looking up a child timer by name, which is fragile.
- When the help PDF cannot be opened, the error does not say where the file is, so the user cannot open it by hand.

Today the effect area connects `TEditorPage::GenerationRunningChanged` to `acCompoSettings` alone, so only that action goes grey during a run. `acNew`, `acOpen`, `acMergeCompo` and `acClose` stay live. Disabling a `QAction` also silences its shortcut, so the fix is to disable all five together. I'll put that in one window method beside `SetWorkModeActionsEnabled`, so the set of composition-changing actions is listed in one place, and have the area call it with `!running`. The connection's context becomes the main window rather than the one action. Other code may also enable `acClose` or the others based on document state and could re-enable them mid-run; that still needs a look.

In `acCompoSettingsExecute` the window already refreshes spots and resets stripe settings. The editor preview, however, keeps frames generated for the old size. Each area should get a chance to react; the area clears its editor's preview if it has made one.

`acAboutExecute` currently calls `findChild<QTimer*>("FramesTimer")`. It stops the timer and restarts it only if it was active. That depends on an object name and finds just one timer. I'd rather ask each area to pause and resume its clock. The area side must keep the same rule of resuming only what was running, probably by remembering the state.

For help, when `ShellOpenOk` fails, I'll append a line giving `QFileInfo(path).absoluteFilePath()` with native separators. The line comes through a new formatted message, which the language files will probably need.

Tests should pin down:
- During a long generation, the five actions are disabled, and triggering them or pressing Ctrl+O or Ctrl+N asks nothing and leaves the composition size unchanged.
- The preview is cleared after a settings change.
- The help failure box names the guide's path.